The agent's mutable state is spread across file-level globals such as the GC nesting counter, the dump buffers, the active-thread list and the options text. Tests restore it through a hand-maintained chain of per-file reset functions. I want all of it owned in one place, so that a fresh agent can be swapped in and torn down as a unit and nothing gets missed.

Today zviDisableGC and zviEnableGC count nesting in a file-local gNesting, changed under the data lock. Only ZVResetGCNesting clears it, and ZVResetAgentForTesting calls it alongside ZVResetThreads, ZVResetDumps and the others. Every new piece of state needs another reset hook wired into that function, which is easy to forget. The state record itself is also reassigned in place instead of being replaced.

The nesting counter moves into the core object reached through ZVCore(), and the increment and decrement stay under zviDataLock. The disable fires only on the transition to 1, and the enable fires only when the old value was 1. ZVResetGCNesting goes away. Its caller goes too, since installing a new core starts the counter from the core's initial value. That value should be zero, which I still need to confirm in the core's definition. A test should install a fresh core, disable twice, enable once, and check that EnableGC is not called until the second enable.